At start, a move record that reads as nothing (emptied or all zeros) is treated as a killed write's leftover and silently deleted, even when it already sits under its final name. That loses the only trace of an interrupted save. Only partly written records should be cleared. A complete-named record that is empty or zeroed should be reported as damage and kept, and the file left untouched.

Today the start-up cleanup probably tells a leftover from a real record by its content. So a record zeroed or emptied by a crash that kept the file's changes but lost the record's gets swept away like a half-written one, and the interrupted file is then free to be saved over. The sound rule is by name. A record is whole once it has been renamed into place, so only the `.move.new` form counts as a leftover to remove. Anything under its own `.move` name that does not parse is damage. It should be named in the start-up message, kept on disk, refused by a repair with "is damaged (it is empty)" for the empty case, and it should make saves to that file fail with kErrIo.

The CLI test should pin all of this down. It plants a zeroed `1-2.move.new` and a zeroed `3-4.move`, and `dump` still exits 0. stderr names "moves/3-4.move of a save that was interrupted". The `.new` file is gone, the `.move` stays, and the folder permissions end up owner_all. The repair fuzz loop should also start its cuts at length 0, so that an empty record is refused like any other cut.